The menu dispatch test, which checks that only an exact, case-sensitive action name opens a page, waits a fixed 200 ms before reading what was opened. On a slow machine a stray opener may finish later and go unseen. The test should wait until every started opener has really finished.

Right now the test fires several menu actions, the last one being "soft". It waits with opener.wait_for(1) for one page to arrive, then sleeps 200 ms and reads opener.opened(). The comment assumes that once the real page arrives, anything the other calls opened has arrived too. The sleep is only a guess that they have all finished. If a stray opener finishes after the sleep, the test still sees exactly one URL and passes when it should fail. A longer sleep only makes the guess bigger.

Instead I want FakeDesktopOpener to report when every opener it started has written its line, and to time out if that never happens. The test asserts on that before reading opened(). That fake lives in the shared fixture header and probably needs a new method there. Other files have the same kind of fixed sleeps, which should be swapped for real conditions, for example waiting for a child process to end. The assertions stay the same: exactly one URL, the programs page, and no help viewer.